The byte source and stream layer can only read forward from the start. That is enough for JPEG and TIFF, but QuickTime/MP4/HEIF, AVI and PNG files keep their dates in boxes and chunks found by offset, sometimes deep inside large files. Reading everything up to that point is wasteful. The readers need to jump to an absolute offset, learn a file's total size, and see how many bytes were actually pulled from disk. Separately, opening a path that does not exist currently throws, so every caller has to wrap the call in a try/catch. An open failure should be an ordinary, checkable result.

Today `MemorySource::Read` copies from its vector and advances `position_`. `FileSource` opens in its constructor, throws `std::runtime_error` when `fopen` fails, and turns off stdio buffering. Its `Read` throws `runtime_error` on a stream error. `ByteStream` keeps a 32 KiB buffer with `begin_`/`end_` and refills it strictly forward. `ReadAppend` sends large bodies straight from the source into the output. Nothing records where the buffer sits in the file, so the stream cannot answer "is offset X already in memory?" and cannot move anywhere.

The capture-date reader for ISO media, AVI and PNG walks structures by size and offset, so it needs three things: a seek, a size, and a read at a given offset. I give `ByteSource` a default `Seek` that returns false and a default `Size` that returns nullopt. A source that cannot seek then simply says so, and callers can fall back or stop. `MemorySource` seeks by clamping to its length. `FileSource` seeks with `fseeko` and gets its size with `ftello` after seeking to the end, then puts the position back so the next read is not disturbed. Both sources also count the bytes they deliver, probably so tests and callers can confirm that skipping really avoided reading.

In the stream I track `bufferStart_`, the absolute offset of the buffer's first byte. `SeekTo` reuses the buffer when the target lies within `[bufferStart_, bufferStart_ + end_]`. This matters because the head of the file, already buffered, is where most jumps land. Otherwise it seeks the source, empties the buffer and clears `exhausted_`. I could instead always seek the source and drop the buffer, but that rereads data already in memory. `ReadAt` clears its output and returns it empty when the seek is refused.

The bookkeeping has to hold on every path that moves data:
- `Refill` adds the old `end_` to `bufferStart_` before it resets.
- The direct large-read path must first account for the buffer it abandons, then add the bytes it actually got. Without both steps, every later offset would be off.
- A target exactly at `end_` is accepted, and the next read refills from there.
- An offset past `off_t`'s maximum is refused rather than truncated.
- `Size` gives up cleanly if any `ftello`/`fseeko` step fails.

For opening, I replace the throwing constructor with a static `Open` that returns an optional. A missing file is a normal outcome, not an exception. Read errors still throw, now as `ByteSourceError`. `TimgData::ReadSelected` narrows its catch to `std::runtime_error`, so I need to confirm that `ByteSourceError` derives from it. `ReadFile` moves to `Open` and builds the stream itself. `ReadTiff` gains a window argument. The header needs the new members and declarations. `fseeko`/`ftello` and `off_t` are POSIX, so any Windows build still needs a look.

Tests should pin down the following:
- A `SeekTo` inside the buffered range does not call the source's `Seek`.
- After a large direct `ReadAppend`, seeking back to an earlier offset returns the right bytes.
- `MemorySource` clamps a seek past its end.
- `FileSource::Size` leaves the read position unchanged.
- The byte counter matches what was delivered.
- `Open` on a missing path yields nullopt.
- `ReadAt` on a source that cannot seek yields an empty string.